When someone copies a line by hand to the end of a store file, the next line we append can take an ID that an earlier line already holds. That setting or component then can never be chosen again by its ID. New lines should always get an ID the file does not hold.

Today nextRotorId, nextSettingId and their siblings read the next free ID from the file's last line: one more than the last readable ID. A line copied to the end by hand breaks that. Its ID is usually smaller than the largest, so "one more" can land on an ID some earlier line holds. Scanning the whole file on every call to the next-ID functions would fix it, but those functions are probably asked more often than lines are written. So I'm adding unheldId(fileName, next) and calling it only when a line is about to be appended. It walks the file with forEachLine and readLineId, using base 16 for the registry and 10 otherwise. If no line holds `next`, it returns `next`. If one does, it returns the largest ID plus one, capped at the int32 maximum. Unreadable lines are skipped quietly.

The callers that append lines still need a look so they route through unheldId. The test should cover a clean file, a duplicated last line, a garbage line in the middle, a hex file where "10" outranks "A", and a file already at INT32_MAX.